When a blind user presses one of the panel's toggle buttons (start/stop, trace, moon, names), the caption changes but the screen reader says nothing, so the user cannot tell what state they are now in. Each toggle should speak its new caption once it has changed. Start/stop should add useful context: how far the field's planet travels per day when the clock starts, and the date it stopped on when it stops. Sliders should speak their notch's text, not only a number.

Right now `relieControles` wires the four toggles (`CmdStart`, `CmdTrace`, `CmdLune`, `CmdAffNom`) only to their handlers. Those handlers rewrite the button text, but nothing is sent that a screen reader reliably speaks for a focused button. The sliders have a similar gap: `Glissiere` sends only a `QAccessibleValueChangeEvent` carrying the notch index. I will reuse the announcement helper that the slider change also needs. For the sliders, the notch's text ("Pluton", "100 jours par pas") is announced after the value event.

I connect a lambda to `clicked` for each toggle at the end of `relieControles`. Qt calls slots in connection order, so by the time the lambda runs the handler has set the new caption and `systeme.EnMarche`. One shared `annonceBascule` is simpler than adding a line to four handlers.

For `CmdStart`, the text depends on the new state:
- When it is running, I append the `LabCourse`, `LbVit` and `Labkm` texts, so the user hears the distance.
- When it is stopped, I append `LabDate` and `LbTemps`, so the user hears the date.

The header needs a forward declaration of `QPushButton`.

Because notch texts are now spoken on every move, they should be short. The field slider should get the bare planet name (`systeme.astres[k].Nom`) rather than `ChampOrbital::legendeOrbite`. `texteVitesse` should drop its "Vitesse : " prefix, which the slider's name probably already conveys. The `texteVitesse` unit tests must follow.

A test should catch the events the bridge receives and pin down the exact strings:
- Starting says "Arrêter. Distance parcourue par Terre : 2573 x 1000 km/jour".
- Stopping says "Démarrer. Date : 01/01/2025".
- The trace toggle speaks its caption.
- The running clock announces nothing on each tick.